Applying a patch from the main window gives no warning when the patch is IPS. An IPS patch carries no check of which image it was made for, so a wrong image gets patched silently. Before the image is chosen, the user should be asked to confirm applying such a patch.

Today the apply flow asks for a patch, then an image, then runs the worker. PatchImageInMemory can refuse formats whose checks fail, but an IPS file has no checksum of its source, so a mismatched image still gets patched. I want a small query, IsIpsPatchFile, next to ApplyPatchFiles. It opens the path in binary mode, reads five bytes and compares them to "PATCH". If the file cannot be opened or is shorter than five bytes, it returns false. That way an unreadable patch falls through to the existing refusal path instead of prompting. I read the file directly rather than go through the whole patch-format detection, because all I need is the header and the patch has not been loaded yet. I need cstring for memcmp.

The main-window caller asks the Yes/No question right after the patch is chosen and stops on No. Tests should pin down four cases: a file beginning with "PATCH" gives true, a BPS or other header gives false, a file shorter than five bytes gives false, and a missing path gives false.